When a podnesak document cannot be opened, the user gets only a bare error with the path and no way forward. Say why it failed and offer to open the folder that holds the document. The editor should also be able to open that folder directly, even before the document exists.

Today openPath in DocumentCommands calls FileOpener::open. On failure it shows a Greska dialog with "Dokument nije moguce otvoriti" and the path, and stops there. The user can't tell whether no program is associated or the file is missing, and has to go find the folder themselves. I'll add FileOpener::failureReason to the message and switch to a MessageDlg with "Otvori folder" and "Zatvori". On yes it calls a shared showFolder, which reports the folder path if showInFolder fails. For the editor I'll declare showDocumentFolder and folderButton in this header beside attachDocument and folderIsThere. showDocumentFolder reuses folderIsThere so a missing folder is reported the same way, and it doesn't require the document to exist.

TpodnesakForm needs the new FolderButton in the bar, wired to a click handler, and included in enableDocumentButtons. A test should stub the opener to fail for .doc. It should check that the error names the path and the reason, and that the opener is then asked for the document and then its folder.